When the share pane loads its share list before it is first shown, as the main window does with its first page, the list rows come out without usable keys. Rows then do not map back to their share records, and the details pane does not open on the right page. Rows loaded before first show should keep their keys, and the pane should behave as it does after a normal load.

The main window calls LoadShareList on ccSharePoints before the widget is ever shown. Something in the first show, probably the lazy setup of the list or its columns, seems to reset or rebuild the rows. After that, RowTag for a row either has no value or no longer resolves through ReturnShareArrayPosFromUUID to an entry in xNewShares. I need to trace where rows get their tags and what runs on first show that could clear them. The fix is better placed there, so rows loaded early survive the show. Forcing a reload on show would hide the problem but would load the data twice.

The test should follow the real order: build the widget, load SharedFolder, show it, then process events. It should pin down that there are three rows, that each row's tag resolves to a position of at least zero, and that the RecordName at that position matches the text in column 0. It should also check that the details pane's panMain sits at index 1, as it would after a load on a visible pane.